The storm parameter record still carries inconsistent names: a raw integer formula type, `a1_167`, `LG_LN`, `Storm_RepeatYear`, and even the misspelled `Strom_` prefix. They make the code and its tests hard to read. The same record and its fields should have clear, consistent names, and the formula form should be a typed value instead of 0/1.

Today the record is `TExpressionObject`. Its fields mix conventions: `F_type` is an int where 0 means the intensity form and 1 the flow form, `a1_167` holds the flow-form a1, and `Strom_Average_Rainfall_Intensity` and `Strom_Overall_Rainfall` carry a typo. The tests compare `F_type` against 0 or 1 by hand. That only works because the reader knows the convention. I am renaming the type to `Storm` and its fields to `form`, `a1Flow`, `log`, `period`, `duration`, `step`, `peakRatio`, `averageIntensity`, `totalDepth` and `mode`. I am also making `form` a `FormulaForm` enum with `Intensity` and `Flow`, so an invalid value cannot quietly slip through. A gradual alias would keep both spellings alive, so I prefer a clean rename.

Every user has to follow: the reader and writer, the entry store, the new-storm dialog, and these CLI tests. Where a test builds the form from an int case table, it converts explicitly with `FormulaForm(c.form)`. Behaviour must not change. The CLI test should still read `storm.txt` back and find the intensity form, a1 10, c 0.8, b 8, n 0.7, Lg and period 5. Probably the file-format code should get a check that the enum still maps to the same 0/1 on disk.